Configuration files saved by Windows editors are misread. When Notepad saves a file as "Unicode", it writes UTF-16 with a byte-order mark, and the reader treats those bytes as single-byte text, so no section or key is found. A file without a mark is read as Latin-1, which turns the Windows code-page letters in 0x80–0x9F (€, Š, œ and others) into control characters. UTF-16 files should read correctly, and writing a key should keep them in UTF-16 with every other line unchanged. Unmarked files should read and write as Windows itself does, with the cp1252 code page.

Today TIniFile keeps a single flag, m_utf8, which Parse sets when the raw bytes start with the UTF-8 mark. Decode and Encode then choose between UTF-8 and Latin-1. A UTF-16 file therefore falls through to Latin-1, and every other byte is a zero, so nothing parses. An unmarked file with bytes 0x80–0x9F decodes into C1 controls. On write, toLatin1 cannot produce those bytes at all for characters like € or Š. Both problems come from the same place: the file's encoding is treated as a yes/no on UTF-8.

I plan to replace the flag with a small enum holding four values: Ansi, Utf8, Utf16LE and Utf16BE. Load detects the encoding from the byte-order mark. Parse works on byte offsets into m_raw and splices edited lines back byte by byte, so I don't want a second parser for 16-bit units. For UTF-16, Load will decode everything after the mark and store the text in m_raw as UTF-8. The parser, Decode and Encode then treat it just like a UTF-8 file, except that no mark is skipped. That means Save, or whatever builds the final bytes, still has to encode back to UTF-16 and put the original mark in front. I need to check that path, because the test expects the written file to match byte for byte. In Qt, cp1252 isn't guaranteed to be available through QStringConverter, so I'll write a small table for 0x80–0x9F. The five unassigned bytes map to the control characters with the same number, so they round-trip. Anything the code page can't hold becomes '?', which is what Windows does.

There are some edge cases. Big-endian files need the same treatment as little-endian ones. CRLF line endings must survive. Section names are matched case-insensitively, so "filial" has to find [FILIAL]. A new section appended to a UTF-16 file must come out in UTF-16 as well. The header comment should now say which encodings are recognised.

The test will loop over both UTF-16 byte orders. For each, it reads values with accented letters, rewrites one key and adds a new section. It then compares the whole file against the expected text encoded with the same mark, and re-reads the new value. For an unmarked file, it checks that €, Š and œ read correctly. It also checks that writing "Š€ ✓" produces the bytes 0x8A 0x80, a space and '?', while the original line stays untouched.